The program object keeps its runtime state in two loose places: a flat logger-state struct holding running flags, row and channel counters, marker state, process start, measure start and the log file name all together, and a separate serial-port state next to it. The two drift apart, and nothing in the state says which fields belong to the measuring cycle, the markers, the log files or the port. I want one run-state object that owns the port state too and groups these fields by concern, with behaviour unchanged.

Today the program exposes State as a flat logger state and Port as a sibling member. Code reaches the port through p_.Port, for example when ScanPorts runs in TMeasuring::Connect and in ConnectFinished. Flags like Running, RowNumber, CurrentChannel, ChannelCount and MeasureStart sit beside MarkerState, ProcessStart and LogFileName on the same struct. ConnectFinished takes the whole state only to read LogFileName, which shows how little of it each caller needs. Splitting the state into groups lets each routine hold a reference to just its part: the log files in ConnectFinished, the port elsewhere.

My plan is a TRunState reached as program_.State. It has Cycle for Running, RowNumber, channel counters and MeasureStart, Markers for MarkerState and ProcessStart, Files for LogFileName, and Port for the existing TPortState. I am keeping TPortState as it is and moving it under State rather than renaming its fields, so QueryCommand, ReplyFix and the buffers keep their meaning. ConnectFinished will bind TLogFiles& files and TPortState& port from p_.State. The other option is to keep Port as a top-level member and only split the logger struct. That would leave two roots of mutable state that the threads touch, so I am not choosing it.

This is a pure restructuring, so every access needs to follow it. The tests reach into program_ directly, so they need the same renames: the connect-family test's checks on ReplyFix and the zeroed buffers, the TPauseLog and TPacedClock clocks built on the port, the MeasureStart checks, the startup defaults ("01t?\r", rfNone, "talvek1.txt", and the zero counters), and the open-log marker states 16, 11 and 0. Their expected values stay the same. That gives me the check I want: every existing expectation holds with only the access paths changed.